Windows have no way today to report or restore their place on screen. An application that wants to remember where a window was cannot ask for its size, position, decoration or fullscreen state, or for the monitors that exist, and it cannot put the window back by moving, resizing, maximizing or making it fullscreen. Every window backend, including the in-memory test window, should answer these queries and requests in physical pixels. This makes saving and restoring window state possible, and lets that logic be tested without a real display.

The Window interface now requires geometry queries (physical inner size, physical outer position, whether the window is decorated or fullscreen, the monitor list) and setters (decorations, outer position, inner size, maximize, fullscreen). GTK gets real implementations. MemoryWindow has to override all of them or it stops compiling. It already has a test-only maximize() that sets size_ to 1920 x 1080 and emits a resize. That now clashes with the virtual maximize() returning std::expected<void, std::string>. So I'm dropping the plain void version and letting the override take over that behaviour, keeping the full-screen fill and the resize event.

The memory window should behave like a window system that answers at once. set_outer_position and set_inner_size emit their moved or resized events right away. It also needs decorated_ (starting true) and fullscreen_ (starting false). A public screens vector, by default one 1920 x 1080 monitor at the origin, is what monitors() returns, and tests can replace it with other layouts.

Failure handling needs more control than fail_operations, which fails everything. Restore logic probably has to cope with one query or setter failing while the rest work. So I add fail_call(name) and a failing_call_ string. Queries are const and must not be logged in calls_, so record() can't be used for them. I split the error check into a const check() that record() calls after logging. check() fails if fail_ or destroyed_ is set, or if the name matches failing_call_, and the error text is the name plus " failed". Tests should pin down that a named failure affects only that call, that queries stay out of calls_, and that the setters emit their events right away with the expected sizes.